Large scripts are slow to work with. Every section lookup rescans the whole text, and closing a script is slow because each section list unlinks lines that are about to be thrown away. Both should get faster, and section contents must stay exactly the same.

Today `TInnoScript::SectionStrings` hands `FScript.Lines()` to the `QStringList` form of `ExtractSection`. That form trims every line and tests for '[' on each call. The document lines already keep header positions, and there is now an `ExtractSection` overload over `TScriptLines` that jumps between cached headers. So I pass `FScript` itself. Both forms now trim only the left side, so they should agree. A test should pin identical output between the two forms on these cases: repeated sections, an indented header, a header on the last line, and a missing section that returns -1.

The destructor only sets OnChange to null and relies on each list dropping its line links as it goes. I also call `FScript.Clear()` right after, so the lists find no lines left to unlink. The order of those two calls matters, so that nothing is notified. I still need to check that a list's `Clear` copes with an empty script. A test should destroy a script holding populated lists and confirm that OnChange never fires and nothing crashes.